At startup, scanning the folder tree places an inotify watch on every message folder's cur/ and new/ directories while the engine's lock is held. For a folder with many thousand files, the kernel takes tens of milliseconds to add such a watch. Start-up, or the GUI thread waiting on the lock, stalls on that work. The problem is worst for large folders that have never been read and are about to get a full first reading anyway.

Wanted: such folders are still watched before they are listed, so no change to them is missed, but the wait moves off the lock. Storing each new row should also cost less.

Today scanTree calls watchFolder for every folder in turn and sets f.Watched, all under m_mutex. The first reading later runs in syncFolder, which marks the folder Indexing, lets the lock go, lists cur/ and new/, and stores rows. So the costly inotify adds on large directories all happen while the lock is held, before any reading starts.

My plan is to skip watching in scanTree for a folder that its first reading will cover and that looks large. I need a cheap size test that does not list the directory, since listing would defeat the purpose. A directory's st_size grows with the names it holds, so I stat cur and new and divide the total by a generous per-name size. Overestimating the size per name makes a folder look smaller, so it gets watched inline. That errs toward the old behaviour. I also count directories of only a few blocks as small.

The predicate has to exclude several cases: folders already Indexed or Indexing, runs with no inotify fd, and folders whose stored CurMtime and NewMtime match the disk. A folder in that last group is taken from the index as it is, with no reading, so it must still be watched in scanTree. In syncFolder, before unlocking to list, an unwatched folder gets watchUnlocked. That function adds both watches without the lock, relocks, and checks that the Folder is still the same object at the same path. Because the watch is added before the listing, events after it are caught and the listing covers what came before.

If the tree was re-read meanwhile, I clear Indexing on the new entry, re-queue it, notify m_indexEnded, and return. Separately, I want the row cache record to go into the same INSERT. To do that, insertMessage takes an optional Record, and rowAddedQuietly passes it through. A test should check that a record inserted this way survives a flag-only update and is dropped when the size changes, and that a row inserted without one has none.